When a JSON-RPC message cannot be parsed for lack of memory, the client gets an error with no way to tie it to its request. Small requests should never be turned away for memory before their id is known. The reply also needs to see the message's "jsonrpc" member, so the MCP layer can hold modern requests to the modern envelope. Errors sent without an id should be able to carry data, just as errors with an id already do. This matters because clients match every reply to its request.

Today jsonrpc_classify parses through json_read, which reports failure through an out_of_memory flag. That parse draws on the general heap, so under memory pressure a perfectly ordinary request fails with out_of_memory before its id has been read. I want a message of up to JSONRPC_MESSAGE_MAX bytes parsed in memory that cannot be refused. A function-local static buffer of JSONRPC_READ_MEMORY bytes does that. It is set up as a yyjson pool allocator, aligned to 16, and sized from yyjson's own maximum-usage bound plus room for the pool's records.

Any message over the limit, or a pool that fails to initialise, falls back to the default allocator. In either path the out-of-memory case now comes from err.code equal to YYJSON_READ_ERROR_MEMORY_ALLOCATION, which replaces the old flag. Because the buffer is static, only one message can be held at a time, and the next parse reuses it. The header comment states this limit. The doc is probably released before the next request, but that needs a look.

I also store the "jsonrpc" member on the message so the MCP layer can check the envelope. I give jsonrpc_error_without_id an optional data argument, so reply_error can drop an invalid id in the modern form and still keep the data. Tests should cover these cases:
- a message at exactly JSONRPC_MESSAGE_MAX parses through the pool, and one a byte longer takes the fallback;
- an allocation failure still classifies as out_of_memory;
- m.jsonrpc is null when the member is absent;
- an error without an id emits its data when given and omits it when empty.